If the MQTT broker is down when the client starts, the client never connects, even after the broker comes back, and it reports no error. The client should keep retrying until the broker is reachable, show a clear "cannot connect" message meanwhile, and then deliver its queued messages.

Today start() calls mosquitto_connect_async, ignores its return code, and then calls mosquitto_loop_start. The comment claims the library's thread keeps trying. That holds only after a first successful connect. If the initial connect fails outright, no reconnect ever happens and the status shows Connecting with no error. The pump thread already has a restart path for TLS failures: when m_fatal is set, restartAfterFatal waits and then reconnects. I will reuse it. When the initial connect fails, I set m_fatal and publish an "无法连接…稍后重试" message built from host, port and mosquitto_strerror. A TLS refusal keeps its own reason. The retry delay is shorter for an unreachable broker than for a Refused state. In restartAfterFatal, a connect that fails again sets m_fatal once more so the loop keeps going. The comment on m_fatal in the header needs updating to match.

The test stops the broker and starts the client, which must return an empty error. It then queues 50 QoS 1 messages and waits for a non-empty status error containing "无法连接". After that it restarts the broker and expects all 50 messages sent and the state Connected within the longer timeout.